When a job run ends, the activity log gives no summary of what the run did: how many rows it added to the lists, how many records it filled in, and how many items failed. Users have to count log lines by hand. A closing line is wanted that shows how the run ended and these totals across both lists. Long pauses between requests should also show up in the progress text.

Right now JobList only forwards writes. setCells, appendRow and appendRows strip NUL bytes, run the write through m_gate, and return whether it happened. Nothing records what was written. To build a run summary, I count at this point. A write that the gate refuses, for example after a stop, must not be counted, so the count is taken from the result. For setCells and appendRows that is the bool m_gate.run returns. For appendRow it is whether the optional came back filled. appendRows moves the rows into the lambda, so I read the row count before the call. A lone setCell only marks one cell and is not a record, so I leave it out of the filled count.

The counters are plain ints, not atomics. Only the job's own thread writes and reads them, and the header has to say so. JobContext then sums the counts from its purchases and sales lists and puts them beside a failure count in a summary string. A test should check that a stopped gate leaves both counts at zero, and that appendRows adds the full number of rows.